On a high-density screen the help window looks blurry. Its section pictures are scaled to the slot's size in window pixels, so the screen then stretches them. The metronome effects panel is also drawn at one pixel per window pixel, so it shows soft edges and text. A picture captured at a dense screen's ratio is sized by its raw pixel count, which can make it too large for its slot or misplace its hot spots. The help pictures should look as sharp as the rest of the interface and should keep the same layout at any display scale.

Today placeSection fits each section picture with fitted(picture.picture.size(), slot), which uses the pixmap's raw pixel size. It then scales the pixmap to place.size(), which is in window pixels. On a screen with a device pixel ratio above one, two things follow. The label shows a pixmap that has too few pixels, so it gets stretched and looks blurred. And a picture made or grabbed at ratio 2 has twice the pixels in each direction, so fitted treats it as twice as big as it is. Its hot spots, however, are in the window's own pixels, so fitting by raw size is wrong for those pictures even before any question of sharpness.

The fix is to fit by deviceIndependentSize(), the logical size, and then render the scaled pixmap at the screen's density. I scale to place.size() times the ratio, mark the result with setDevicePixelRatio(ratio), and hand it to the label. The ratio comes from a shared helper, ScreenRatio, in the new shell/picture.h. I prefer that to calling qGuiApp->devicePixelRatio() here, because the helper already covers the case where no application exists yet. It also keeps this code consistent with the splash and organ window, which are moving to the same helpers.

EffectsMetronomePicture builds its pixmap at one pixel per logical pixel. I switch it to ClearPixmap(size), which allocates size times the ratio in device pixels, sets the ratio and clears the pixmap to transparent. The painting code keeps working in logical coordinates, because QPainter honours the pixmap's ratio. There is one trap: the SourceAtop grey wash fills picture.rect(), which is now in device pixels. On a dense screen that rectangle is too large in logical terms, so I fill QRect(QPoint(0, 0), size) instead. I should check for any other use of picture.rect() or picture.size() in these painters.

Two edge cases matter. The first is fractional ratios such as 1.5: place.size() times the ratio rounds, which is probably acceptable. The second is a ratio of exactly 1, where the new path should behave the same as the old one. A test should pin several things down. At ratio 2, a section picture's label geometry must match what it is at ratio 1. The shown pixmap must carry the screen's ratio and be twice the place size. And the metronome picture must be wholly covered by the grey wash.